The table page store must return every text at the page, row and column where it was set, even when pages differ in width: a page with more columns than the one before it, one with fewer, or one whose first row is empty and whose only text sits in a late column of its last row. Cells nobody wrote must come back empty. If texts go missing or land in the wrong cell, the exported tables are wrong.

The store is handed texts one global row at a time through set(row, column, text) and read back by page, row within the page and column. The existing tests use pages of one shape, so nothing yet checks a page whose width changes from the previous page. My guess is that the page layout, meaning the per-page width or the column offsets, is taken or held over from an earlier page. That would cut off columns on a wider page, leave stale columns on a narrower one, and misplace a sparse page whose first row has nothing in it. I need to confirm this by looking at how set and text find a cell, and fix it so each page keeps its own shape instead of one width being fixed for the whole store.

The test should fill pages of widths 3, 5 and 1. The second row of each page gets one extra column, so the width also varies within a page. A fourth page holds only the text at row 1, column 6. The test then reads every cell of every page across all 8 columns. Written cells must give back their page:row:column label and every other cell must be empty, which catches both lost texts and texts that leak into other cells.